When a timer-started refresh (such as the periodic claim-mark look) runs a wait, anything the user types into that window is dropped, and Escape cancels the refresh even though they never asked for it. Keystrokes typed during background work should reach the window afterwards, in order. Escape should leave that work alone, and closing the window should still end it.

Today the Busy service's eventFilter treats every wait the same. When a window is held by a wait, its input is swallowed, and Escape cancels the wait, as the user's own waits should. That is wrong for work a timer starts, like ClaimMarks::look: the user is typing into a list they did not block, and their keys vanish. I'll add a scoped Background object that counts up on Busy while alive. When the count is positive and a held window receives anything other than Close, the filter clones the event, stores it with a QPointer to its receiver, and swallows it. Because the event never reaches the window, Escape cannot cancel the wait either. Close keeps its existing path.

When the last Background goes away, I swap out the kept list and post each event to its receiver if the receiver still exists. Posting rather than sending means the events pass through the filter again, as if they had just arrived, and keep their order. Nesting works because only the outermost Background releases the list. The test types Space, Escape, Space during a wait under Background. It checks three things: the wait is not cancelled, no click lands during the wait, and two clicks arrive after processEvents.